Within a single pass of the show loop, each part asks for the time on its own. The picture is drawn at one moment, due events fire at another, and the faders are paced on a separate wall-clock reading, which in author mode comes from yet another source. Because these readings can disagree, a frame can show events and fader steps that don't match what is on screen, and captures are not exactly reproducible. Each pass should take one time from the show's single source (the author's clock, the music, or the plain clock) and give that same time to drawing, events and pacing. Pacing should then follow show time rather than wall time.

Today `renderStep()` calls `theEngine.render()` and `theEngine.playEvents()` with no arguments, so each one works out the current time internally. `pacedTicksUntil(double nowMs, ...)` is given a millisecond figure that the caller reads separately: `platform::tickMs()` normally, or `author::showClockMs()` in author mode. It steps `theEngine.update()` from a file-level `lastTickTime`. On top of that, `author::frame` takes its own `platform::tickMs()` reading. In one pass the clock can therefore be read three or four times, and pacing runs in wall milliseconds while drawing probably runs on music time. This is the root of the mismatch. The faders advance on a clock that is not the one the picture is drawn on, and the two drift apart whenever the music lags, seeks or pauses.

My plan is to read `platform::tickMs()` once per pass and let the engine convert it, through `clockNow(clockMs)`, into a `FrameTime`. That converted time is the one place where the author's clock, the music or the bare clock is chosen. `renderStep`, `render` and `playEvents` will all take it. `author::afterRender` will get both the `FrameTime` and the raw `clockMs`, and `author::frame` will get the same `clockMs` instead of reading the clock again. I could keep `pacedTicksUntil` as it is and just pass in a converted number, but the interval and catch-up logic only makes sense in show time. So I'm moving it into the engine as `pacedUpdatesUntil`, along with `lastTickTime`. The free function then only forwards the call and sets `done` when the music has ended. The existing limits should stay as they are: a stall of over a second is not caught up, the loop is bounded, and a zero `tickRate` means no updates.

There is one subtlety in the main loop. Pacing runs after `author::frame`, and the author may have seeked or paused during that call. So pacing there should probably use `theEngine.frameTime()`, the engine's current view, rather than the `now` captured before rendering. The very first `render` before the loop has no pass time yet, so it also uses `frameTime()`.

Every other caller has to follow the new signatures. That includes the soak harness, the demo test, the shared test helper and the capture runner. Each of them builds one `FrameTime` from its own millisecond value and passes it to both `pacedTicksUntil` and `renderStep`. In the capture runner, that value is the frame's fixed clock. The declarations in the header need updating, with the comment reworded to say the rate is per second of show time and that `done` is set when the music ends.

A test should check three things. First, that in a single pass `render`, `playEvents` and the updates all see the same show time. Second, that capturing the same frames twice gives identical fader states. Third, that pausing or seeking in author mode stops or jumps the paced updates instead of letting them run on in wall time, while a stall of over a second still does not trigger a burst of catch-up updates.